Some lines in the test helper that provides a local TLS server run past the column limit the rest of the project keeps to. The affected code is the certificate-making helper, the `execlp` call that starts `openssl s_server`, the wait loop for the port, and the `Url` accessor. Other sources use the same long style in places, so the formatting is uneven. These spots should be brought in line with the project's formatting so later edits show only real changes. Behaviour must not change.

This helper file holds `MakeCertificate`, which shells out to `openssl req` to make a self-signed P-256 certificate for localhost. It also holds the `TlsServer` class, which forks and execs `openssl s_server`, then polls `Connectable(port_)` up to 200 times with a 10 ms sleep between tries. Several of these statements are written as single long lines. The `Url` accessor packs its whole body onto the declaration line. The same long style appears in the extractor's main source, the reasons tests and the fetcher. These lines are simply wider than the current limit, so I'm reformatting rather than editing logic.

I am rewrapping only. The shell command string passed to `RunProgram` stays the same concatenation of the same literal pieces with `key` and `cert`, broken at operator boundaries, so the resulting command text is identical. The `execlp` argument list keeps the same order, including the trailing `nullptr`. The for-loop body moves to its own line without braces, and it remains a single statement, so its meaning is unchanged. `Url` becomes a multi-line inline body returning the same expression. I won't touch anything else here, such as the `_exit(127)` path or the destructor.

The other files get the same pass. Include lists get sorted, with `<chrono>` and `<map>` moving into order. `rlimit limit {}` loses its space. The switch in `FetchErrorName` is split to one return per line. No new test is needed. The existing TLS and extractor tests should still pass unchanged, which confirms the command strings and control flow are the same.